Telemetry readings that no request was waiting for are still reported as "Succeed!" in the result log and on the info line, even though their handler throws them away unstored. Examples are a module answering twice, or a late answer arriving after the next request. So the log claims more successes than there are stored rows and CSV lines. Such a reading should instead be reported as a failure that says it was not asked for. Separately, when a reading's handler puts its own news on the info line, for example that the record file could not be written, the generic result line should not cover it.

Today ShowReplyResult builds the whole result line from the frame and the verdict. It shows the line on the info line, appends the poll-clock note, writes the line to the log, and does all of this before the reply is dispatched. The verdict only tells whether the frame itself is good. Whether the reading was wanted is decided later, when DispatchReply looks up an action for the reply code in the current mode. Because the line is already written by then, a reading with no handler, or one its handler discards, is still logged as "Succeed!". A handler that reports a problem of its own, such as a locked day's file, is probably immediately overwritten or preceded by the generic line, depending on order.

My fix is to split the line's making from its showing. MakeReplyResult captures the name, the ending, the ok flag and the poll note at arrival. That has to happen before dispatch, because the action may change the sampling options or which poll request counts as outstanding, and those feed the name and the note. Showing the line becomes a separate ShowReplyResult taking the prepared line, plus a flag saying whether it goes on the info line. MarkNotAsked turns a prepared line into a failure with the ending "not asked". I route every failure ending through one FailureEnding helper so the text stays consistent. The same helper is needed in InfoLineTexts, which lists every ending the info line may carry; the "not asked" ending must be added there, or whatever checks that list would reject the new line.

In the frame handler, readings with a good verdict take the new path. I clear a ReadingNotAsked flag, remember a counter of ShowInfo calls, and dispatch. If dispatch raised the flag, I mark the line not asked. If the counter moved, the handler wrote to the info line, and I leave its text there and send the result only to the log. Every ShowInfo call bumps the counter, including the one from ShowReplyResult itself. That is fine, because the counter is read before that call. Refusals and non-reading replies keep the old order: the line first, then dispatch. The device-text code still just dispatches on a good verdict with no line. Clearing AwaitedCommand still happens before dispatch.

I prefer this over asking handlers to return a status. Handlers differ, and several probably already call ShowInfo. A counter plus a flag raised where no action exists keeps them untouched. Handlers that drop a reading for their own reasons need to set ReadingNotAsked too, which I still have to check across the reply actions.

Tests should pin two things. First, a module that answers twice or late, polled or queried alone: the count of "Succeed!" plus "Failed! (not asked)" lines equals the readings written, and the count of "Succeed!" lines equals the stored rows. Second, a serial-number answer whose day's file is locked: the info line keeps "Fail to write record file!" in the failure colour, while the log still says "Succeed!".